On a link with real latency, the ordering road is slow. Opening the shop, typing a quantity and checking out each cost many round trips to the database server, because the data layer sends every statement on its own and waits for each reply. We want the layer to be able to send several statements in one exchange and hand back each result in order. A failure must name the statement that failed. Datasets should be able to open from results fetched earlier, without ever seeing rows older than a later write. The layer should also count the statements and exchanges it sends, so round trips can be measured and held to targets.

Today the Connection sends each statement by itself. `notifyStatement` exists only to pass the SQL to an optional `StatementObserver` for tests and tracing, and nothing counts anything. Every open of a Query is therefore one wait on the server, and over a 40 ms link a screen that reads several tables pays that wait several times. I can't cut the waits without sending many statements in one exchange, and I can't show the cut without counters.

I'll add `execBatch`, which joins the statements with `;` into one text, runs it through a single QSqlQuery, and walks the results with `nextResult`. Each result becomes a `StatementResult`. For a SELECT it holds the record and the rows, copied out, because the query moves on to the next result. For anything else it holds `rowsAffected` and `lastInsertId`. `value(row, column)` finds the column through `QSqlRecord::indexOf`, so the tests can ask for "QTY" and get `qty`, and it returns an invalid QVariant for a row or column out of range. The driver reports a failure of the first statement from `exec` and a failure of a later one from `nextResult`. So I pass the matching statement to `fail`, and the DbError names the right one. Statements before the failing one have already run, and I say so in the comment rather than opening a transaction myself. Trailing semicolons get trimmed. A `;` inside quotes is harmless, since it is the server that splits the text. A bare `;` inside one statement would split it into two, so I document that as a rule for callers.

The other thing I need is for a Query to open from results fetched earlier without going back to the server. For that I'll add `prefetch`, which runs a batch and keeps each result keyed by its exact SQL text. `takePrefetched` hands a held result out once. The danger is stale rows, so any other statement sent must drop everything held. I'll move that clearing into `notifyStatement`, which every single-statement path already calls, and `execBatch` clears it too. That means `notifyStatement` can't stay const any more. Keying by exact text is deliberately strict: a Query whose SQL differs at all just reads from the server as usual.

The counters are `m_statements` and `m_exchanges`. A batch adds one exchange and one statement per entry, and a lone statement adds one of each. A shared `countStatement` bumps the statement counter and calls the observer, so the observer still sees every statement, including each one inside a batch. The Query's open and refresh paths will need a look so they consult `takePrefetched` first. The screens on the ordering road then have to be changed to prefetch what they read.

The tests should pin down four things. A mixed batch costs one exchange and four statements. Results come back in order, with the affected rows, the insert id and case-insensitive value lookups. An out-of-range row gives an invalid value, and an aggregate over no rows gives null. A failure at the first, middle or last position names that statement, and only the statements before it took effect. And a held result disappears after an intervening write. A benchmark behind a latency relay will show the round trips per action against their targets.